When an old-format (SQLite 2) book is read and memory runs out partway through, the whole program goes down, and every other open book goes with it. The old shell dealt with this case by printing "Out of memory!" and exiting. Inside our program that is the wrong outcome. Running out of memory while reading one old book should refuse only that book, reporting "Out of memory!" as its error, and the program should keep running. I also want a test that proves this under a real memory limit.

Today SQLite2Reader::dump() clears m_error and m_schema, walks the schema and tables, builds a large QByteArray, and returns it. It has no handling for allocation failure. A std::bad_alloc thrown anywhere inside, whether from growing `out`, copying cells or filling the schema, escapes dump(). It probably ends the process, because I doubt any caller catches it. dump() already reports failure by returning std::nullopt and setting m_error, so the natural fix is to map bad_alloc onto that same path. I'll make the body a function-try-block that catches std::bad_alloc, sets m_error to "Out of memory!" to match the old shell's message, and returns nullopt. That needs `<new>`. I prefer one catch at the top to guarding each allocation: the reader has many allocation sites, and a partial dump is useless anyway, so the whole book is refused.

The test has to make allocation actually fail without harming the test runner. I'll run the read in a death test with the threadsafe style. Inside the child, I'll construct the reader from the "big" fixture and read the current page count from /proc/self/statm. Then I'll set RLIMIT_AS to that many pages plus one megabyte, which should be too little for the dump. The child then exits 0 only if dump() fails with exactly "Out of memory!". If statm can't be opened or setrlimit fails, it exits 2 so the failure is distinct. Under the address sanitizer, the shadow reservation makes any address-space limit meaningless, so I'll skip in that case, detecting both the GCC macro and clang's __has_feature. The test pins down that the error text is exact and that the child process survives long enough to report it.